Several test suites each build their own scratch directory by hand with mkdtemp under /tmp, and each cleans it up its own way. Some also carry private copies of a popen-and-read helper or a child-process helper that lives inside one library's tests folder. The keychain tests are one of these. I want temp-directory handling and the child-process helper to come from one place that every test target can reuse, so the suites stay short and consistent and cleanup cannot drift between them.

The keychain fixture's SetUp calls mkdtemp on a "/tmp/keychain-test-XXXXXX" template, stores the result in root_, and derives path_ as root_ plus "/Library/Keychains/keychain.db". TearDown clears the log handler. It also re-adds owner_all permissions to root_ before calling remove_all, probably because some tests make parts of the tree unreadable. The child-process helper comes from platform/foundation/tests/ChildProcess.h under the ns::testing namespace. The simulator and HTTP tests have the same kind of duplication, and they are being moved onto a shared testsupport library that provides a TempDir, runCommand and the server helpers. The keychain tests should follow.

I'll replace the manual setup with a testsupport::TempDir member named home_ and tagged "keychain-test". root_ and path_ become const members initialised from home_.path(). Member order matters here. home_ has to be declared before root_, and root_ before path_, so each initialiser reads a member that is already constructed. SetUp is left with only the log handler registration, and TearDown only resets it. The startChildAndWaitUntilReady call moves from ns::testing to testsupport. The include switches to testsupport/ChildProcess.h, and testsupport/TempDir.h is added.

The risky edge is the removed permission restore. The TempDir destructor probably needs to restore owner permissions before removing the tree, or a test that locks a directory will leave junk behind or fail its cleanup. I still need to check that in TempDir. The build setup for this test target probably also needs to link the testsupport library. Behaviour inside the tests should not change. The whole suite, including KilledSavesLeaveNoCopyOfASecretBehind, should still pass, and no keychain-test directories should be left in the temp area afterwards.